When Veltrana's DataFolder, or one of its picture folders, cannot hold files, the cache files and pictures fail one at a time without any message, and the board stays empty for good. The start should stop with an error that names the folder and the system's reason. It should stop before anything is deleted.

Today the start finds the DataFolder on the storage cards or in program files and only checks that the path fits. It never tries to write there. The picture folders (picSquare, pic, picBig) may not exist yet, or something else may sit where they belong, such as a plain file or a read-only directory. The later writes then fail one by one, and nothing tells the user. I want a single check in the header, next to locateDataFolder. It creates any missing picture folders, then creates and removes a probe file in the DataFolder and in each picture folder. It returns the first folder that fails, without its trailing "/", together with the strerror text. A probe file is better than checking permission bits, because a real write also catches a file in a folder's place and the cases where running as root or mount options change the outcome.

At startup this check must run right after the DataFolder is located. That is before the settings store opens and before the edition check, which can delete files. When the check fails, the start shows a Stop message box, releases the connection and exits with a new exit code, 59. A test should cover three cases. A file at pic_big should give "Not a directory". When not running as root, a read-only DataFolder and a read-only pic should give "Permission denied". In each case the test should check the exit code, the exact error line, and that the existing files are still there.